When a password is given with -p and a later argument is rejected, ending the process during command-line parsing, the password should still be blanked from the process's visible arguments. It should not depend on parsing reaching its normal end.

Today `CCommandLine::parse` builds a local `CArgumentArea` from argc/argv. The 'p' case marks `optarg` with `hide`, and `rewrite` runs only after the getopt loop finishes. If an argument is rejected and the process ends inside the loop, that local and what it has marked go away without the rewrite. Automatic objects get no cleanup when the process ends that way. I want the area to outlive `parse` as a member of `CCommandLine`, so anything tied to the object's lifetime can still act on the hidden ranges. Whether that actually happens depends on `CArgumentArea`'s destructor and on where the `CCommandLine` object lives, and both still need a look.

A member cannot take argc/argv at construction, so the constructor becomes a recording call made at the top of `parse`. That call should replace the stored arguments and clear any earlier hidden ranges, so a second `parse` starts clean. The header needs the include and a comment explaining why this is a member. Tests should cover `parse` run twice on different arguments, and -p followed by a rejected option.